An MRAID banner does not know where it sits on screen. Its page reports the screen's top-left corner for both its default and current position, wherever the banner really is. So `setResizeProperties` judges whether the close area stays on screen as if the ad were at that corner, and can accept or refuse the wrong properties. Moving the banner tells the page nothing. The page should always see the banner's real frame in screen points and judge resize properties from there. If the banner moves while expanded, closing should bring the ad back to the new place.

Today the slot never tells the MRAID page where the ad's web view is. The page therefore keeps a default place at the origin. The slot tests expect `{"x":0,"y":0,"width":320,"height":50}` from `getCurrentPosition`, although the web view in those tests probably sits lower down. Every check in `setResizeProperties` that keeps the close area on screen runs from that false corner. This is why a bottom close area on a tall ad can be accepted when it would in fact fall off the screen.

The fix is for the slot to push the position rather than have the page ask for it, because the script already reacts to component messages. The slot will send "onPositionChanged" with the web view's frame in screen points. It does this only while the web view sits in its place, not expanded over the screen, and only while it is in a window. It also sends only when the frame differs from the last one the page heard, so I will keep that last frame in an optional on the slot. The web view tells the slot it moved through a new hook on `GADMRAIDAdSlot`. The orientation notification also resends the position, since rotating moves the ad. The script has to accept the message, update both the default and current position, and fire `sizeChange` when the size changes. It must also ignore payloads that are missing, non-numeric, NaN or of negative size.

Expansion is the edge case that needs care. While the ad is expanded, its current position is the full screen and its default position stays where it was. If the banner moves during that time, the slot sends nothing. After the close, the page must end up at the new place, so the last-sent record must not block that resend. The existing slot tests that expected y 0 now need to expect y 100.

The end-to-end test should load a banner and wait for ready, then check that both positions read 0,100,320,50. Next it accepts a 200-high resize with offsetY 250 and a bottom-center close area. Then it moves the banner to y 400 and checks that the positions follow and that the same properties are now refused. Finally it expands, moves the banner to y 250 with the positions unchanged, closes, and checks for the default state at 0,250.